The test that repairs an XLS and an XLSX from the build layout hides this process's main window so the spawned program can take the clicks. It only shows the window again on the final line. If an ASSERT bails out early, the window stays hidden and later tests run against an invisible frame. The window should always come back when the test ends.

Right now the test calls mine.Hide() and Pump(200) before starting the program, and mine.Show() and Pump(300) as the last statements. Between them are gtest assertions such as ASSERT_TRUE(x.Ok()). An ASSERT failure returns from the test body at once, so the Show call is skipped and the main frame stays hidden for the rest of the process. Any later test that relies on the frame would then fail for a reason unrelated to its own code.

I'll put the hide and show in a small local RAII struct. Its constructor hides the frame and pumps 200 ms, and its destructor shows it and pumps 300 ms. Restoration then happens on every exit path, including the early returns from ASSERT, and the trailing Show/Pump go away. I prefer this to a try/catch or a gtest fixture TearDown because only this one test hides the window and the struct stays local to it. The Aside object has to be declared before XClient and the program objects. Because locals are destroyed in reverse order, it then runs last, after the program has exited or been cleaned up. A check could force an early ASSERT failure and confirm mine.IsShown() afterwards.